Window → Tile stacks every visible MDI window as a full-width horizontal strip. Editors with a fixed size, such as the four header editors, get resized or squeezed on top of each other and end up overlapping or cut off. Tiling should respect each window's size limits. Fixed-size windows should stay whole and not overlap inside the client area, and resizable windows should share the room that is left.

Today WindowTile collects the visible, non-minimized subwindows, divides the viewport height evenly among them and calls setGeometry with the full width for each. It ignores minimumSize and maximumSize. A fixed-size editor can't take that geometry, so it keeps its own size at the assigned spot, and neighbours overlap it. I want the placement computed from each window's minimum, maximum and current size. I'll put that in a pure function that takes those sizes plus the viewport size and returns one rect per window, so it can be tested without widgets. The MDI code then only calls showNormal, gathers the sizes, and applies the returned rects.

Fixed windows go first, side by side, and start a new row when the width runs out. Resizable ones fill rows below them. Edge cases: a window wider than the area still gets its own row. With no height left, a resizable window gets its minimum height past the bottom. Tests should pin exact rects for these cases in an area of 700 by 500. A further test should open the four header editors, tile them, and check that each keeps its size, stays inside the viewport and overlaps none of the others.